When several SPC workbook builds run at the same time, each one uses a private scratch folder under the system temp directory. Those folders should be fully cleaned up once the build has answered, even under concurrency, so that temp space does not fill up on busy servers. The concurrent-build test should verify this.

The test BuildsRunSideBySide starts eight threads. Each one posts the same workbook request, with subgroups, a base64 chart PNG and events, and each keeps the raw body when the status is 200. Afterwards the test only checks that every book is non-empty and opens cleanly. Nothing looks at the working folder each build probably creates under TMPDIR. A leaked folder, or two builds colliding on one folder, would go unnoticed. I want the test to show that every build's private folder is gone once it has answered.

I will point TMPDIR at a fresh store::testing::TempDir before starting the threads. After join, I restore TMPDIR to its old value, or unset it if it was unset before, so later tests are unaffected. Then I assert that the temp directory is empty, which needs std::filesystem. The server-side code still needs a look to confirm that it reads TMPDIR and removes its folder on every path. Setting the variable before any thread starts avoids a race with getenv.